The delay scroll bar on the main run form should respond to the Left and Right arrow keys. Left should lower the delay by one step and Right should raise it by one, in line with how Up and Down already behave. This lets keyboard users fine-tune the delay in either direction.

ScrollBar1 is created as a plain horizontal QScrollBar with range MinDelay to MaxDelay. The existing keyboard test expects Down to add one, Up to subtract one, PageDown and PageUp to move in the same directions, Home to reach 1 and End to reach 2000. That is a Windows-like mapping and also Qt's usual one for QScrollBar. I have not yet confirmed how stock QScrollBar treats Left and Right against that mapping, but I don't want to rely on its defaults. I will add a small ScrollBar subclass in platform/scrollbar.h and swap it in where the form creates ScrollBar1, so the form keeps one consistent key mapping.

I prefer a subclass over an event filter on the form, because the behaviour belongs to the control and other places can reuse it. The test should pin down the new keys from the End position: Left goes from 2000 to 1999, then to 1998, and Right goes back to 1999. This confirms single steps in both directions and that the existing cases still pass.